The embedded web server that publishes the results page is too lax with HTTP. It always sends the whole page, even when a client already holds the current copy and asks for it by tag or date. It also takes malformed requests at face value: a request line without a version, a space before a field's colon, folded header lines, a missing Host, an unsupported HTTP version or an Expect it cannot meet. Such requests should get the proper error status. Every reply, errors included, should carry a Date and an entity tag, so clients and caches behave predictably.

Today the page server answers GET and HEAD with 200, GET with the full body, and HEAD with an empty body and a matching Content-Length. Because the tests probe the current page's "ETag" and "Last-Modified" fields, the page reply probably already carries both, but the server ignores them when they come back as conditions. The bad-request checks cover only a wrong method (405 with "Allow: GET, HEAD"), an oversized header (431) and an oversized body (413). Anything else slips through the parser or gets a generic answer. After each bad request the server has to keep serving, both the uploads port and the pages.

What is missing is the standard conditional and validation behaviour. The test sends a request with If-None-Match carrying the page's own tag, and another with If-Modified-Since carrying its own Last-Modified value. Both must get 304 with an empty body. A request with a foreign tag ("other") must still get 200 and the full body, so a mismatch never hides content. For parsing, a request line without a version, a space before the colon, an obs-fold continuation line and a missing Host each get 400. An unknown version such as HTTP/9.9 gets 505 rather than being treated as 1.1.

Expect needs care. With "Expect: 100-continue" the client sends headers and holds back the body. The server must not wait for a body it will never get. It should decide from the head alone and answer right away, which for a POST means 405. An unrecognised expectation like "tea" gets 417. Since rejection now happens before the body is read, the existing "huge body" case has to use GET: a PUT would probably be turned away by method before its length mattered, and the case exists to reach the 413 path. The exchange helper has to read a reply that arrives while the client is still, in principle, able to send more.

Rather than adding headers at each error site, I want one place that builds every response head, so Date and the ETag are always present. The test asserts that every bad-request reply carries "\r\nDate: " and an ETag starting with a quote. If-Modified-Since has to compare at one-second resolution, since that is all the HTTP date format carries, or the round-trip of the page's own Last-Modified would fail to match. The tag comparison should use the quoted form exactly as sent.

The tests should check that each condition gives the expected status and a body size of either zero or the full page. Each new malformed case gets its data row with its exact status. The shared badRequests body then confirms the Allow field appears only on 405, that Date and ETag appear everywhere, and that the server still accepts an upload and serves "/" with 200 afterwards.